The read and write rate options (MiB/s) only slow down the plug-in that the host loads at startup. The "cycles" command loads the plug-in again and again in its own way, and it ignores those rates entirely. So a load-cycle run cannot be tested under slow I/O. When a read or write rate is given, it should also apply to every module that the cycles command loads, and it should mean the same thing there as it does for the main load.

Right now the options hold readRate and writeRate in MiB/s. main converts them to bytes by multiplying by 1048576 and calls ApplyThrottle only when one of them is above 0. That call patches only plugin.module. RunLoadCycles gets the plugin file, the count, two arguments and the strict flag, but no rates, so each module it loads is probably left unthrottled. The unit conversion and the "is anything set" check both sit in main, so a second caller would have to copy both. I'm bundling the two rates into one ThrottleRates struct that is already in bytes per second. The conversion moves to ParseArgs, and the zero check moves into ApplyThrottle, which now returns early when both rates are ≤ 0. That way any caller just passes the struct through and needs no check of its own.

RunLoadCycles has to take a rates argument and be updated to match. It probably needs to call ApplyThrottle on each loaded module after the strict rules, as main does, because the throttled read calls on to whatever the slot already held. Parsing still rejects non-positive rates, and an unset side stays 0, so setting only one side throttles only that side. A test should check that cycles with a rate actually slows each iteration, that the main load still behaves as before, and that giving no rates leaves the imports unpatched.